On the supplier maintenance screen, pressing "Nuevo" opens the RUT entry box even when this installation cannot write the supplier table, whether for lack of rights or because the database is read-only. The user types a RUT for a supplier that can never be saved. Instead, the screen should refuse up front with "No puedo Modificar" and leave the box closed.

Today NuevoClick only checks that the screen is navigating and not already taking a RUT. It then sets IngresandoRutProveedor, shows LabelRut and enables IngRutBox. Nothing asks whether the supplier table can be written, so the failure only appears at save time. Before opening the box, I'll run a trial write through MainDataModule->Guardar with DatosCompra::ProbarEscrituraProveedores. If it throws bd::Error, I clear IngresandoRutProveedor, show "No puedo Modificar" and return. I'm relying on Guardar to roll the probe back, which needs a look, because a probe that committed would leave a stray row.

showEvent calls NuevoClick and then pushes rutPendiente_ into the box digit by digit. After a refusal it must not do that, so it should return when IngresandoRutProveedor is false. A test should point MainDataModule at an unconnected module, click "Nuevo", and then check three things: the message appears, IngRutBox stays hidden, and IngresandoRutProveedor is false.